When the axis form loads a record, a stored value can be finite but still too large once converted into the panel's units, for example metres shown as millimetres. The conversion then goes beyond the range of a double. Such a value should be handled like an unreadable attribute. The field shows the record's default instead, and the attribute is reported in the unread-values list along with its text and the default used.

Today LoadFields takes the record as const and has no way to report anything. It converts each record value into panel units with the plain Scaled or Divided helpers. When a huge finite value is multiplied by a factor such as kMmPerM or kCm2PerM2, the result is probably rounded to infinity on the cast back to double, and the field receives infinity. The value-case tests indicate that infinity from code reads as the field's lower bound, so the user sees an arbitrary bound and no notice. LoadPulseEquivalent and LoadExtChecks already take TUnreadValues and list attributes they cannot read. LoadFields should behave the same way, so I give it the record as non-const plus AUnread, and LoadConfig passes its AUnread through. I also update the LoadConfig comment to cover this case.

The range check has to run on the long double result before it is narrowed to double. That way a product that would overflow is caught rather than silently becoming infinity. The default that stands in for the bad value is converted the same way. The entry in the unread list needs the element name, the attribute name and its text, with fallbacks for a record that has no XML node. Tests should pin down that an oversized value shows the default, that it appears in AUnread with that default as the value used, and that values within range are unaffected.